When a laser run goes on without calibrating its isotope ratios against an isotope standard, the report's method page still says the ratios were calibrated. This happens, for example, when the analyst answers Yes to continue, or a batch is run with --isotope-qc none. It says so whenever the material in force for the run's mark, such as 91500, is among the run's isotope reference materials. Every ratio column in the results is titled "Ratio not calibrated (as measured)", so the method text contradicts the data. The method page should say the ratios were not calibrated (as measured) and point to the notes of the results for why. The element-content and reference-material lines should stay as they are.

Today LaserMethodLines decides that the isotope ratios were calibrated from one fact: whether in.qcIsotope matches, ignoring case, one of in.isotopeStandards. That fact holds in the not-calibrated case too. The run keeps 91500 in force for its mark even though no ratio was corrected on it. So the calibration sentence naming 91500 and its secondary reference materials gets printed under a results sheet whose headings say "not calibrated (as measured)". The method page cannot tell this case apart on its own, because the standard's name and the standards list are the same either way.

I want the inputs to carry the fact explicitly. ReportInputs gets a flag, isotopeRatiosCalibrated, which defaults to true so every existing caller keeps its text. The page then treats the ratios as calibrated only when both the standard belongs to the run and the flag is set. I could instead clear qcIsotope when the run is not calibrated, but the material stays in force for the mark and is used elsewhere, so blanking it would lose information. Where the inputs are gathered, the flag is taken from the workbook: it is true when there is no ExcelBook, and otherwise it is the negation of results::RatiosNotCalibrated on that book and its geometry. That way the page agrees with the same source that titles the columns.

The test table gains a per-case ratiosCalibrated field, true by default, copied into the inputs. It also gains a U-Pb age case with 91500, the zircons and NIST-610 that is marked not calibrated. That case should pin down the Chinese and English "not calibrated (as measured)" sentences that refer to the notes of the results. It should also check that the NIST-610 element line and the line listing the 4 reference materials are unchanged.